Turning a binary waveform data file (.dat) into peak data works today only by decoding the whole file into memory and converting it in one go. For long recordings that means holding every value pair and the finished peak file at once. The import should work the way the waveform export already does: read the .dat in pieces, hand the peak header and then the records to a writer, and stay within a few blocks of memory whatever the size. The output must match the existing in-memory conversion byte for byte and fail for the same reasons. Callers also need a way to tell JSON waveform data from binary by its first bytes.

Today PeaksFromWaveform takes a fully decoded TWaveformData. It builds the peak header from the rate, channels, bits and samples per pixel. It sizes one output vector for the header plus every record and fills it pair by pair, clamping each value and adding mid-scale. Only at the end does it run CheckPeakData on the finished buffer. A streamed import can use none of that directly, because the header check needs the whole output and the conversion loop is fused with the vector.

So I split the existing function. PeakHeaderFor builds and validates the header from the waveform metadata and a pixel count alone. It encodes the header into a small stack buffer and gives CheckPeakData the total size the file would have, header plus length times PeakRecordSize. Refusals keep their wording: "it holds no pixels" when the length is zero, and otherwise the peak-check text. PairsToPeaks converts a run of (min, max) pairs into (max, min) peak values at a given pointer and returns where it stopped. PeaksFromWaveform becomes a thin wrapper over both. The streamed entry point, PeaksFromWaveformDatStreamed, has the same read/write callback shape as ExportWaveformStreamed: it parses the .dat header through the reader, validates it, writes the peak header, then converts pairs block by block. I could instead decode in chunks into TWaveformData and call the old function per chunk. But that would validate and emit a header each time, so sharing the two pieces is the cleaner route. WaveformDataIsJson needs to skip leading whitespace, since " {" must count as JSON, while a binary .dat header must not.

Edge cases I need to cover. Version 1 and version 2 .dat headers differ, since version 2 carries a channel count. 8-bit and 16-bit values differ in scale and in record width. A file cut short must be refused with the decoder's own reason, which contains "ends before". Sample rates outside the range must give the same message the whole-file path gives, which mentions "8000..48000". Pixel counts that don't divide evenly into the streaming block size must still produce every record, which is why one case uses 300001 pixels. The reader callback can fail, and so can the writer, and either failure has to end the import cleanly.

Declarations for both new functions go in the header next to ExportWaveformStreamed. The test file needs <tuple> for the parameter table.

The tests should pin the central promise: for several shapes the streamed output equals PeaksFromWaveform on the decoded data, byte for byte. The shapes are stereo 16-bit spanning several pair blocks, mono 8-bit fitting in one, and stereo 8-bit, across both versions, with random min/max pairs kept ordered. The test helper feeds bytes through a bounds-checked reader and collects what is written. The tests should also check that a truncated file and a 7000 Hz file are refused with the expected reasons, and that JSON detection accepts leading whitespace and rejects binary data.